The main window's profile area is an empty placeholder. Until a profile is chosen, the queue simply gets the first shipped profile. Users need a real profile panel there. It should follow the language and layout refreshes, react to encoding start and stop, and show which profiles the selected queue items use whenever the selection changes.

Today CMainFrame creates a plain wxPanel for the profile area and hands it out from GetProfilePanel as a wxWindow. At startup it also loads the first shipped profile into m_startProfile and gives it to the queue. In CMediaListWnd, SetButtonStateImage only queues wxEVT_ENCODING_STATE_CHANGED on that window's event handler. MediaListItemChangedHandler refreshes only the row's log and status. Once the frame owns a CPropfileSet and returns it with that type, the queue can talk to it directly.

In MediaListItemChangedHandler I collect the selected items' profiles with GetProfileList and pass them to RefreshProfileList. Frame() or the panel can be null, so both get a null check. That case probably matters during teardown or in fixtures without a frame. SetButtonStateImage keeps using the event queue and only gains the typed pointer. Both the queue's source and the tests need the CPropfileSet header. A test should check that changing the selection updates the panel's profile list, and that startup no longer needs a profile preloaded for the queue. Whether the queue still gets a profile some other way needs a look.